The multiply-by-a-word-and-carry loop over 32-bit limbs appears twice: once in BigUnsigned::MultiplyBy and once in WholeNumber::AppendDigits, where it also folds in the digits just read. The two copies are identical apart from the starting carry. They can drift apart, and a fix made in one is easy to miss in the other. I want one shared routine that both callers use, with no change in results.

Both loops run across a vector of 32-bit limbs, least significant first. Each limb is widened to 64 bits, multiplied by a 32-bit factor, and the running carry is added. The low half goes back into the limb and the high half becomes the next carry. If a carry is left at the end, it is pushed as a new limb. The only difference is the starting carry. MultiplyBy starts at zero. AppendDigits starts at `written`, the value of the digit group just parsed, so the multiply and the add happen in one pass.

I am adding a free function that takes the limb vector by reference along with a factor and an addend, seeds the carry with the addend, and runs the shared loop. MultiplyBy calls it with an addend of 0 and then calls Trim as it does today. AppendDigits passes its `factor` and `written`. I am not making this a BigUnsigned member, because WholeNumber owns its own `limbs_`. A function over a plain vector serves both without coupling the classes. The product plus carry cannot overflow 64 bits: (2^32−1)² + (2^32−1) < 2^64. Seeding with a 32-bit addend stays inside the same bound.

One edge case is an empty vector with a nonzero addend. The loop does nothing, and the addend becomes the single limb, which matches the old behaviour. With a zero addend on an empty vector, nothing is pushed, which also matches. Tests should cover parsing long decimal strings across limb boundaries, multiplying zero, and multiplying values whose top limb carries out.